The data module's members still carry their old uppercase table-style names, such as TFIRMA_CEKTURLERI, TMUSTERI_CEKTURLERI, TF_CEK, TM_CEK and SQL_GLOBAL. The module type and its global pointer use GlobalDataMod-style names. These names are hard to read and do not say what each dataset holds. The module should expose descriptive English names for its datasets: company and customer cheque statuses, cheques, entry datasets, bank accounts, recipients, customers and the shared statement. The status picker dialog's tests need to use the new names. Behaviour must not change.

In the status-picker dialog tests, every test reaches the two status tables through db.dataMod() using the old member names. Several tests (the grid checks, the model contract test, the register-code test, the double-click test and the state-between-showings test) open TFIRMA_CEKTURLERI and TMUSTERI_CEKTURLERI. They also pass one of them to StatusNameModel or use it to locate a row. The dialog itself picks the dataset by the same names: its constructor and FormShow call setDatasets with GlobalDataMod's firma and musteri tables, and chooseStatus picks one of them directly.

Nothing here is broken functionally. The need is readability. The uppercase names repeat the SQL table names and are in Turkish abbreviations. The data module is being renamed as a whole: the type becomes DataModule, the global becomes g_dataModule, and each dataset gets a name that says what it holds. The renames include companyStatuses, customerStatuses, companyCheques, customerCheques, companyChequeEntry, customerChequeEntry, bankAccounts, recipients, customers and statement. Once the module's header changes, any test that names the old members stops compiling. So this file has to follow.

I considered keeping the old names as aliases next to the new ones, so the tests could migrate later. That would leave two names for one dataset and invite mixed use. The dialog and the other test files are being switched in the same pass anyway, so a clean rename is simpler. I am only renaming the C++ members. The column names the tests use stay as they are, for example CEK_ADI in the locate call, and so do the Handover fields DurumSecimTuru and DurumSecildi. The mapping has to stay exact: 'F' selects the company table and 'M' the customer one. In the ternaries that choose a table from registerCode or kind, I have to keep each branch pointing at the right dataset, otherwise a test could quietly check the wrong grid.

Beyond this file, the dialog's source, the record-command fixture, the main-window tests and the data-module test class (now TestDataModule) all use the new names. I still need to search the rest of the project for leftover GlobalDataMod or uppercase member references, probably in the other forms. I also need to check that the test build lists the renamed test class correctly.

For verification, the existing tests are the check. They must compile against the new names and pass unchanged: the dialog shows the right page for 'M' and 'F', double-click picks the located row, state is kept between showings, and StatusNameModel passes QAbstractItemModelTester on companyStatuses. No new assertions are needed, since the behaviour is meant to be identical.